The observe-on sinks record which fields each lock protects only in comments: "Guarded by lock_:" and "Guarded by mutex_:". The serial dispatch queue sink also uses a plain standard mutex. Nothing checks those comments, so a later edit could touch state_, queue_ or waiting_ without holding the lock and nobody would notice. The goal is for the compiler's thread-safety analysis to see these lock relationships and enforce them, the same way the sibling operators are being brought under that check.

In ObserveOnSink, state_ and queue_ sit under a comment saying lock_ guards them, and lock_ is a RecursiveLock. In ObserveOnSerialDispatchQueueSink, state_ and waiting_ are guarded by a std::mutex taken through std::lock_guard in onCore and drain. draining_ is a separate case: only the running drain touches it, not the mutex. Clang's analysis cannot see a std::mutex as a capability, and a comment guarantees nothing. The sibling operators are moving to dispatch::Mutex with dispatch::LockGuard and KX_GUARDED_BY, so I follow the same scheme here rather than inventing a different one.

The change is to swap the mutex and guard types and put KX_GUARDED_BY on the fields. That replaces the "Guarded by" comments, and <mutex> is then no longer needed. draining_ keeps its comment and gets no annotation, because a lock does not guard it. One small catch is that queue_ is initialised with braces, queue_{10}. An attribute placed after the declarator then has to use copy-initialisation, Queue<Event<T>>(10). I should confirm that Queue is movable or that guaranteed elision applies. ObserveOnSink's lock_ is a RecursiveLock member, not a shared reference, so the aliasing trouble that forces KX_NO_THREAD_SAFETY_ANALYSIS in the share operator does not come up. The methods that touch queue_ and state_ under lock_ may need KX_REQUIRES if they run inside a synchronized callback. I need to check those paths when the analysis runs.

No behaviour should change: the lock scopes stay exactly as they are. The real test is a build with -Wthread-safety that comes out clean. Beyond that, the existing observe-on tests should still pass, including ordering under concurrent onCore calls on the serial queue.